The RTSP server's five-client limit counts the wrong things. A client that has played once holds its slot until its connection closes: TEARDOWN frees nothing, and a client that pauses while the server is full gets 503 when it tries to play again. Requests without valid credentials still reach the admission check and show up in the log as connected clients. Simultaneous PLAYs may let more than five through, and quick play-then-leave cycles can be refused while the previous client is still on its way out. The limit should count live playing sessions, exactly and under concurrency.

Today a client entry's playing flag is set by its first PLAY and never cleared, so the only thing that gives a slot back is the connection's close. The existing admission test pins exactly that: after a PAUSE, the same client's PLAY gets 503, and its TEARDOWN leaves the sixth client still refused until another player's connection closes. That is the behaviour I want to reverse. The flag should mean "holds a slot": taken when a PLAY is admitted, kept across PAUSE, and given back when the client's last played session ends, either by TEARDOWN or by session time-out. To know which session is the last one, each entry needs to remember the sessions it has played, kept only as identities and not owned.

I could keep counting per connection and clear the flag on TEARDOWN. But one connection can play more than one session, and a session can time out with no request on the connection at all, so tracking per session is the only approach that stays correct in both cases. Closing the connection still frees the slot, as it does now.

Credentials have to be settled before admission. Everything except OPTIONS should answer 401 when the request carries no credentials or wrong ones, whatever the path and even while the server is full. Such a request should not reach the code that logs "Handle … request" or "Exceeded", and it should not be reported as ": Connected". That moves the "Connected" report to after the first authenticated request. An earlier "Connection from <address>" line records the raw accept, so the playback test's expected sequence has to gain that line ahead of "Connected".

Concurrency is the next gap. Each client runs on its own library thread, up to CLIENT_THREADS of them, so the check and the increment for a slot have to happen as a single step under the server's lock. Otherwise ten PLAYs arriving together can all see room. A related race: a client that has left may not have delivered its "closed" yet when the next client of the same path asks to play. That next client would then see a full server, or the camera's media still being torn down. I plan to let a request wait a bounded time, CLOSE_WAIT_LIMIT, for a departed client of its path to finish closing. I will detect departure from the kernel's TCP state instead of waiting for the library.

The tests should pin each of these. In the existing scenario: PAUSE keeps the slot, PLAY again gives 200 while the sixth is still refused, TEARDOWN logs "Session ended (4/6 clients playing)" and the sixth can then stream, and a closed player's slot lets a seventh in while an eighth gets 503. A new test fills the server, then checks 200 for an anonymous OPTIONS and 401 for DESCRIBE, GET_PARAMETER, SET_PARAMETER, PLAY, TEARDOWN and a wrong password. It also checks that none of those produced the forbidden log lines, and that a valid user still gets 503. A concurrency test sets up ten clients and fires their PLAYs from threads, expecting exactly MAX_CLIENTS 200s and the rest 503. A cycle test runs 4 × MAX_CLIENTS play cycles, alternating TEARDOWN and a plain close, and no cycle may be refused.

The test client needs to be able to bind a chosen local address, and its UDP sockets need the same address. The concurrent clients are split between 127.0.0.1 and 127.0.0.2, probably so that any per-address connection limit does not refuse them before the play limit is reached.